Encrypting with an empty key text currently succeeds: the empty text is normalised to a key anyone can compute. Encryption should refuse an empty key with a clear InvalidInputError. Blobs already sealed that way must still decrypt, and the documentation should state the new rule.

Today the header comments for encrypt_bytes and encrypt_str list only one InvalidInputError, the empty-data or empty-plaintext message, plus EncryptionError. The implementation in encrypt_bytes_into gains a check that throws "Key cannot be empty", placed after the data check. So the declarations have to say both messages and their order: data or plaintext first, then key. If a caller passes both empty, the data message wins, and the comment should make that plain. I place the refusal on the encrypt path rather than in key normalisation (convert_key). Refusing there would probably also stop decryption of blobs sealed under the empty key before, and those must keep opening. That is why the decrypt comments stay as they are.

The Python docstrings need the same wording: the key is "not empty", and the new message goes under Raises. The fuzzer should expect InvalidInputError for an empty key and abort if encryption succeeds. Tests should pin three things. Empty key with non-empty data raises "Key cannot be empty". Empty data with an empty key still raises the data message. An existing blob sealed under the empty key still decrypts.